The four main-screen methods on FormaMain each loop over the same controls themselves. ugasi_glavni_ekran and upali_glavni_ekran hide and show the main screen. glavni_ekran_zamrznut and glavni_ekran_odmrznut freeze and unfreeze it. Each freeze/unfreeze pair repeats the same body with only the boolean flipped. That includes the rule that the blank-paper button is hidden rather than disabled, so the rule has to be kept in step in two places. I want each pair to share one piece of logic that carries that rule once. What users see must not change.

Right now ugasi_glavni_ekran and upali_glavni_ekran each walk main_screen(*this) inside error_trap and call SetVisible with a fixed false or true. glavni_ekran_zamrznut and glavni_ekran_odmrznut also walk the list. For every control they check whether it is &Papir. If it is, they call SetVisible. Otherwise they call SetEnabled. Freezing passes false and unfreezing passes true. The comment about the paper button sits on the freeze method only. Nothing is broken, but the special case is written twice. If someone edits one copy and not the other, the screen could end up unfrozen with Papir still hidden.

I plan to add two free functions in the anonymous namespace next to main_screen and load_background. One takes a "shown" flag and the other a "frozen" flag. Each of the four methods then becomes a single error_trap call that forwards its constant. In the freeze helper, Papir gets SetVisible(!frozen) and every other control gets SetEnabled(!frozen). That gives exactly the old values in both directions. I could have merged all four into one helper with a mode argument, but showing and freezing are different operations. Folding them together would hide the Papir rule behind a branch. The paper-button comment moves onto the freeze helper, where the rule now lives.

The calling order and the error_trap wrapping stay as they are, so callers need no changes. Making these helpers free functions also means they need f.Papir to be reachable from outside the class, which it must already be, because main_screen already takes FormaMain& and collects the controls. A test should freeze and check that Papir is invisible while the other controls are disabled but still visible. It should then unfreeze and check that everything is restored. A plain show/hide round trip should also be checked so it is shown not to touch the enabled state.